The FAT volume check reports "no long file names" whenever the temporary file it creates cannot be found in the folder listing. It reports this even when the folder could not be opened or read at all. A listing error then looks like a missing file-system feature, which sends whoever reads the report in the wrong direction. The check should tell the two cases apart: report that the folder could not be listed, with the system's reason, and keep the long-name verdict for a listing that completed. The constants should also follow the kName style now used across the checks.

Today check_volume first confirms that /mnt/vfat is a writable FAT mount. It then creates restoremark-check-<pid>.tmp there and asks listed() whether the name appears in the folder. listed() returns a plain bool. If opendir fails it returns false. If readdir stops early because of an error, the loop ends the same way it does at the true end of the folder, and found stays false. In all of these cases the caller reports "a file created with a long name is not listed by it: no long file names". That is a wrong diagnosis, because nothing was learned about long names. The volume simply could not be read.

The fix I want is for listed() to return three states: -1 when the folder could not be listed to its end, with errno left to describe why, 0 when the listing completed without the name, and 1 when it holds the name. I considered keeping the bool and recording the failure inside listed() through the item. That would mix reporting into a helper that only answers a question. The create() and remove_file() helpers do take the item, but their failure is the only thing they could report. Returning an int with errno matches the style of the system calls this file already wraps, and it keeps the messages together in check_volume.

readdir signals an error only through errno, so I set errno to 0 just before the loop. A NULL at the end of the folder leaves errno untouched, and strcmp does not set it, so a nonzero value after the loop means a read error. closedir may overwrite errno, so I save the value first and restore it after closing. The caller's strerror(errno) then names the readdir failure, not whatever closedir left behind. If an error occurs after the name has already been seen, I still return -1. The listing was incomplete, and reporting it as incomplete is more honest than reporting success. An opendir failure returns -1 with opendir's own errno intact.

In check_volume, a negative result becomes "cannot list /mnt/vfat: <reason>", zero keeps the long-name message, and one passes. remove_file(path, item) still runs in every case, so the temporary file is cleaned up even when the listing failed. That ordering matters, because otherwise a failed run would leave a stray file on the user's volume.

While I am in the file, I am renaming VOLUME, PARENT, CONTENT and NAME_SIZE to kVolume, kParent, kContent and kNameSize. The other checks are moving to the same constant naming. Every use in the file has to follow, including the format arguments in is_writable_fat_mount, create and check_volume. Any other use of these names elsewhere in the project still needs a look, though they sit in an anonymous namespace, so probably nothing outside this file sees them.

A test should pin down three outcomes: the name is found and nothing is reported, the listing completes without the name and the long-name message appears, and opendir or readdir fails and the item reads "cannot list /mnt/vfat:" followed by the error text. In every case the temporary file should be gone afterwards. The twin now answers statfs for /mnt/vfat as a FAT volume, so it is probably the natural place to drive these cases, by making the folder unreadable after the file is created.